The tests carry two overlapping sets of fixture helpers in two namespaces. One header has an inline `makeFile` that reports a failed write with QVERIFY. Inside a helper, that only returns from the helper, so the test carries on with a missing fixture. The other set has `writeFile`, which throws, and it is bundled with the faulty file-operations fake. Each test picks one set at random. We want one fixture API that fails the run loudly wherever it is called from. We also want the safe-copy tests to state what users get, not how the fake was called.

Today the safe-copy test includes a catch-all test-support header and uses `quillmore::test`. It builds its sources and pre-existing destinations with `writeFile`. That function opens through `encodePath` and throws `std::runtime_error` on failure. Other tests, such as the UI ones, use `quillmore::testing` and an inline `makeFile` that fails with QVERIFY/QCOMPARE. Those macros only return from the void helper, so a fixture that was never written goes unnoticed until some later assertion fails for a confusing reason. That inline version also opens without O_CLOEXEC, so the two writers differ in small ways too.

My plan is to keep the name `makeFile` and the `quillmore::testing` namespace, because most callers already use them. The fixture header will only declare the functions. The implementations move into a source file, taking the throwing behaviour that `writeFile` had: print what could not be made, then throw, so Qt Test reports the exception. `readFile`, `patternBytes`, `allEntries`, `temporaryFiles` and `jpegBytes` live there too. `FaultyFileOperations` stays in its own unit under the support folder and uses `makeFile` for its intruder bytes. The other option is to keep `writeFile` and retire `makeFile`. That would touch more callers and keep the less common name. Making the QVERIFY version throw inside a header would also pull the POSIX and QImage includes into every test.

With the helpers split up, every test now includes only what it uses, from the support folder. This test needs both the fixtures and the faulty fake. The copy-planner test is the same. The workflow test switches to the support path for its fakes and renames its `writeFile` calls. Every remaining `writeFile` and `quillmore::test` reference in tests and in the build setup still needs a sweep.

While in this file, I want to drop the parts of the safe-copy test that check the fake's bookkeeping rather than the result. Those are the `folderFlushes` counts and the order of "flush", "drop" and the reopen of the temporary file in `files.calls`. They pin one call sequence, and the test breaks if the sequence changes even when the copies are still right. The localized-text check `messagesHaveTexts` is about the message catalogue, not copying. `realVolumeCapacityIsRead` in the planner test exercises the real `PosixFileOperations`, not the planner. Both probably belong with the localization and platform tests, and I still need to confirm they end up there, so that coverage is not lost.

The one flush property worth keeping is that every destination folder gets flushed. I will fold "each folder is flushed once" and "unflushable folder" into a single test with observable outcomes. It uses three files, two in the destination and one in a subfolder, with `folderFlushFails` set and total 4 bytes ("a", "bb", "c"). The outcomes must all be `copied`, each carrying `folderNotFlushed` with EIO, a checksum and an existing destination. Each failure's path must equal the parent of its own destination. The last check is what proves both folders were tried, without counting calls. `copiedBytes` must be 4. A copy whose name may not survive a power cut is still not a failure, because a rerun would find it already there.

One edge case is that the subfolder's file must carry the subfolder path and not the first folder's path. Otherwise a single shared failure copied onto every outcome would still pass. Per-file sizes that differ, "bb" against "a" and "c", also keep `copiedBytes` from passing by accident if a file were counted twice or dropped.